The file chooser's tests fail on Windows. They expect the start folder to list four pictures, x.jpg, y.jpeg, z.gif and Z.GIF. On a file system that ignores letter case, Z.GIF and z.gif are the same file, so only three can exist. Separately, the per-case set-up cannot clear the test tree while the process's current folder sits inside it. The suite should pass on Windows and still check the case-sensitive listing on Unix, so that one test suite covers both platforms.

Right now two tests compare the file list against a fixed list of four names that includes both z.gif and Z.GIF. One is onlyPicturesAreListedWhateverTheirCase and the other is the reopen check. On Windows, creating Z.GIF after z.gif only reopens the same file, so the listing has three entries and both comparisons fail. I don't want to drop Z.GIF from the expectation everywhere, because on Unix it is what proves that an upper-case extension still counts as a picture. Instead I'll write a small helper, startPictures, that returns the three lower-case names and adds Z.GIF only when platform::pathCase() reports Qt::CaseSensitive. Both tests then share one expectation. I'll add a comment saying that Z.GIF is the same file as z.gif where case is ignored. The platform listing test gets the same treatment with its own pathCase() check.

The second problem is in init(). It calls removeRecursively on m_tree before recreating the folders. Windows refuses to remove a folder that is some process's current directory. Browsing in an earlier case may probably leave the current folder inside the tree. Setting the current folder to QDir::tempPath() first, and verifying that call with QVERIFY, avoids this on every platform at no cost.

Other Unix-only tests need guards too. These are the mount-table checks, the symbolic-link mount test (QFile::link makes a shortcut on Windows), the /dev/zero check, and the Finnish locale name. The peak-memory helper moves into a shared file of its own. In this file the tests should pin down that the listing matches the file system's case rule exactly. That means three names where case is ignored and four where it is not.